The editor's picture test renders the editor with a note sounding at each size and keeps only that one picture. It never checks that the first paint after a resize matches the frames that follow, even though those two paints take different routes. A window can show a first frame that differs from every later frame, and nothing would catch it. I want the test to start each case with a resize, compare that first paint with the next one, and fail when they differ by more than rounding. The tolerance should suit each scale.

Right now the test sets the editor's size for each case and renders once. It saves that picture under the case's name and checks that nothing is left transparent. After a resize, the views probably paint straight onto the window the first time and draw from their cached pictures on later frames. The test only ever sees one of those two paths, so a mismatch between them would slip through. The first case is at designWidth, and the editor may already be that size when the loop starts. If so, the first case might not begin with a resize at all.

To be sure every case begins with a resize, I'll first set the editor to width 1100 (height from heightForWidth) and render it once, since no case uses that width. In each case I'll then render twice. The first render is the first paint and the second is the kept picture, which is what every later frame shows, so that is the one to save. I'll measure the gap with quorveltest::difference, which gives a largest level difference and a count of pixels beyond rounding. I need to check that this helper exists in the test utilities with those fields, and add it if it doesn't.

The two paths can't be expected to match exactly. Translucent parts blend over the background in a different order, which costs a level of rounding. Shape edges are placed relative to the view's picture rather than the window, so they round differently. At whole scales that should be a pixel or two, and at fractional scales a few dozen along the path's lines. I'll store the limits per case: 4 levels and 4 pixels at designWidth for both 1x and 2x, 16 and 20 at width 1000, and 16 and 120 at 1500 with a peer scale of 1.25. Each assertion will report the case name.